Today a self-extractor's entries are written in input order: a .zip keeps its own order, and folders are walked in name order. The stub shows its file list sorted, so it has to search for each entry's list item. By default, entries should be written in that list's order so the stub finds items fastest. A `--keep-order` option should keep the old order.

PackInputs takes the items from CollectItems, which walks folders in name order after the inputs as given, and writes them as they come. The stub's list sorts names the way the system does: case-insensitive, code page 1252. So the archive order and the list order differ. For example, "--base=d sub a.txt" writes sub/ and sub/b.txt before a.txt, while the list shows a.txt first. I will reorder the items right after CollectItems, unless keepOrder is set. I reuse one shared helper, SortInListOrder, keyed by ListSortKey from order.cpp. It sorts by key and, for equal keys, by the original index, so names the list treats as equal keep their order and the output stays deterministic.

The header comment needs to describe the new default. PackOptions gets keepOrder, and the argument parser and Run pass it through. RewriteZip sorts its plan the same way. It then can no longer check the offsets and must record each entry's new local offset. Tests should cover both orders for packing and check that rewritten archives in list order still walk as the stub reads them.